The test AStalledIndexServerCostsOneTimeOutAndIsLogged is flaky. It expects the log to contain "Http: time-out: nothing from <host>/tovan/" exactly once. On a loaded machine the silence is sometimes caught by the minimum-rate check instead, and that logs a differently worded time-out, so the test fails. The test should pass whichever check fires first, while still requiring exactly one time-out for the stalled server.

The test stalls an index server and checks four things: the whole run stays under 25 seconds, all sites finish, the log names the time-out once, and the log contains "Retrieved server index: 1". It counts the literal "Http: time-out: nothing from " followed by the stalled host and "/tovan/". That wording belongs to the read time-out. The minimum-rate check apparently logs "Http: time-out: " directly followed by the host and path. Which of the two notices the silence first depends on timing, so on a busy machine the literal count comes out zero.

I won't slow the clock or drop the rate check, since the timing race is real behaviour. Instead I'll count with a QRegularExpression that makes "nothing from " optional. The host and path go through QRegularExpression::escape, because the host contains dots and maybe a colon and port. The expected count stays at 1, so the test still catches a double time-out or a time-out that never happens. I should confirm the rate check's exact wording before relying on this pattern.